The command line silently accepts contradictory input: a repeated option such as --waveform quietly lets one value win, and nothing stops --real-value with --no-real-value. --from/--to without a recording should also be refused. Each mistake should fail with exit code 2 and a clear message.

Today QCommandLineParser accepts an option given twice, and value() hands back only one of them. A typo in a script then goes unnoticed. The parser is gaining --no-real-value and --from/--to, which adds new ways to contradict. The checks go in the parser: count each name in optionNames(), and treat --real-value together with --no-real-value as a contradiction. The checks come before any value is read, so the message names the duplicated option and does not complain about a value. --from and --to are refused when no recording is given.

The tests belong in CommandLineExitCodes_data. Each row gives the arguments, the expected exit code and a substring of the message. I want a repeated option that takes a value ("given more than once"), a repeated flag like --trace, the real-value contradiction ("contradict"), and --from without a file ("need a recording"). I also add a row with --save to a .txt path, expecting 2 and ".rotants" in the message. Whether that check already exists still needs a look.